The in-place text edit and the combo box's edit each build their own child edit control and each carry their own Enter/Esc commit-or-revert handling. These copies can drift apart. Both fields should share one way of creating the edit and one way of answering these keys, so they look and behave the same.

Right now OpenInPlaceEdit and OpenComboEdit each call CreateWindowExA for a bordered, auto-scrolling EDIT at (1, 1) with id kInPlaceEditId, as high as the field less 1. Each then posts WM_SETFONT with g_kitFontMedium. The two differ only in width (the combo subtracts kArrowWidth) and in the extra style bits the item field adds, WS_TABSTOP and ES_WANTRETURN. Their PostAnswer members are also near-identical. Each posts WM_KILLFOCUS to itself. On Enter it copies the window text into its own static buffer (s_savedText or s_comboText) and posts CWM_EDIT_COMMIT, and on Esc it posts CWM_EDIT_REVERT.

I'll declare two free functions in this header. CreateInPlaceEditControl takes the field, the extra style and the width. PostInPlaceEditAnswer takes the edit, the item, the key and the buffer plus its size, because each caller keeps its own static buffer. A shared base class would tie the two hooks together more than they need, so I'm not using one. PostMessage(WM_KILLFOCUS) becomes ::PostMessageA on the edit handle, with the same effect. Keys other than Enter and Esc must still return false so the caller's key handling carries on. The existing end-to-end tests should cover commit and revert, e.g. the "esc:2" report and the text staying "12.5".